Opening or creating a document currently goes through static constructors on VQDocument. That ties every caller to the concrete mind-map document class, even callers that only want "a document for this path and type." The construction entry points should live in one place apart from the document class. Every caller should use that place: the app's window code, the tests and the benchmarks.

Today callers build documents by calling VQDocument::makeDocumentForURL(path, type) and VQDocument::makeUntitledDocument() directly. They include VQDocument.h for that purpose, among others. This benchmark file, which opens bare-node documents until their window paints, is one of these callers. DocumentWindows::makeDocument picks the type with FileTypes::typeNameForFile and then asks the document class itself for a document, and makeUntitledDocument works the same way. The decision about how a path and type name become a document sits on the class being produced. That makes it awkward to route other types or to change the mapping in one spot. I'm moving construction onto a separate DocumentFactory with the same two signatures. The call sites then change only the qualifier and add the include.

I keep VQDocument.h where VQDocument::documentType or the class itself is still used. The signatures stay the same, so the error path still throws: the try/catch around the open here still labels the benchmark with error.what() and continues. The old statics on VQDocument probably need removing or forwarding once every caller is moved. I still need to look for other callers across the project.

The existing round-trip tests should keep passing unchanged through the factory: imports reopened as documents, the ten-thousand-level tree, and the end-to-end reopen and recovery cases.